Two behaviours of the serial settings search need to be guaranteed. First, when a device at some baud rate sends back bytes that are too short and garbled, that is evidence the bus runs at that rate. The search should try that rate's other parities next, not treat it as silence. Second, when the port could not be opened at the user's old settings, the search should end with the port open again at those settings, not closed. Either mistake leaves the user with a wrong result or a dead link, and both have to be pinned down in tests.

The existing tests cover two cases: a search that finds the instrument's settings and restores the old ones, and a search that finds nothing and says so. Neither covers a partial answer or a port that was unavailable at the start. Those are the two cases where the search could quietly do the wrong thing. It could drop a baud rate after a garbled reply. Or it could assume a port it never opened stays closed, and leave it that way when it should restore it.

For the short answer, I inject a one-shot ShortAnswer fault on unit 17, search addresses 3 and 17, and run Step until it stops. I expect exactly one result, 19200 with even parity, and SettingNumber of 3. That fixes where the search lands after the garbled reply sends it to the same rate's other parities. If it fails, Summary goes into the message so the trial order is visible.

For the failed port, closing the simulated bus would not match the real situation: a device that is missing when the search starts and appears later. Instead I point the device path at a symlink in TempDir that does not exist yet. The name uses the pid so parallel runs don't collide. A prompter subclass creates the link to bus_.DevicePath() when the failure message is shown, and the access check makes sure it does so only once. The fixture's master_ holds the port, so I reset it first. Then I build a ModbusMaster from a CommSettings loaded from the profile, with the device path replaced by the link. After that, Step returns false, Failed is true, and Link().IsOpen() must be true. LastText goes into the message so a failure shows what was said. I remove the link both before and after the test.

This relies on ModbusMaster being constructible from CommSettings and on CommSettings exposing SetDevicePath and PortNumber. The CLI is moving to that constructor, so it should be available, though I still need to confirm it. The new includes are cstdio for remove, functional for the callback, and unistd.h for symlink, access and getpid.